The test fixtures carry helper names that no longer say what they do. The tray tests start the controller through a helper called `startWith()`, always invoked with no arguments, so the "With" suggests a parameter that never appears. The player tests reach their first channel through a local helper. Readers should be able to follow each test without guessing at unused parameters or indirection. The tests should say what they mean directly, and their behaviour should not change.

In the tray tests, the slot cases set up their state first, with stored slots through `storeSlots` and bound hotkeys through `hotKeys.boundKeys`, while the login-item case stubs its status through `ON_CALL` only after starting. Each case calls `startWith()` with no arguments to bring the controller up. Every call site in these tests passes nothing. The "With" therefore misleads the reader into looking for a configuration argument, when the configuration comes from the fixture fields set beforehand. I am renaming the call to `start()` so each test reads as "arrange, then start". The fixture's definition probably lives in a shared header and has to be renamed along with it. I still need to check whether any other test passes arguments to `startWith`. If one does, a plain rename would break it, and the overload would have to stay or be split off.

The same tidy-up reaches the player fixture. `StreamPlayer` plays `channel(0)` today. I am switching it to index `KovraChannel::allChannels[0]` directly, which probably lets a thin helper go. Neither change touches any assertion. The expected titles such as "Alt+1: Kovra Velmora", the mock expectations on `registerService` and `unregisterService`, and the `performAction` checks all stay the same. The existing tests are the pin, and they should pass unchanged.